Adding a song to a playlist can list it there twice. The library can show a copy of a row, for example in "Latest Recordings", that was made before the song joined a playlist through its master row. Adding that copy to the same playlist again writes the playlist name a second time into the song's History.xml record. Taking the song out of the playlist afterwards then leaves it half in. A song should belong to a playlist once, whichever of its rows it is added through. A record that already names a playlist twice should also leave that playlist completely when the song is removed from it.

Today `QPlaylistMembership::OnAddToList` decides whether a row is already in the playlist by asking the row itself through `GetListNamePos`. A copy shown in another entry keeps the lists it had when it was made. If the master joined "Night" after that, the copy still says no. The code then appends the name to the copy and overwrites the master's lists with the copy's stale ones plus the name. It also appends `playlistName` to the record's `listNames` without checking, so the saved record names "Night" twice. Because the master is overwritten from the copy, any list the master gained after the copy was made is probably lost as well.

The master row is what knows the playlists, so the check and the append should go through `masterOf(filePath)`, falling back to the row when there is no master. The copy is then refreshed from the master, both when the name is already there and after appending. That way a stale copy is brought up to date instead of spreading its stale lists. I considered keeping every copy in step whenever the master changes, but that reaches into every entry's rows. Trusting the master at the one point that writes is simpler. As a second guard, the record only gets the name if its `listNames` does not already contain it, in case the record and the rows disagree.

Records that already name a playlist twice exist on disk, so removal has to cope with them too. I still need to look at the deletion path to make sure it drops every occurrence of the name, in both the record and the master's lists, and not just the first one.

The test should reproduce the exact sequence. Show "Latest Recordings", take the copy of c and its distinct master, and add the master to "Night". Then add the copy and check that c's history lists "Night" only once and the master's `GetListsBelong` is just "Night". Next, delete c from "Night" with the confirmation answered yes. Check that c's history lists nothing, the master's lists are empty, and "Night" shows only b after switching entries and back. Last, save a record for a that names "Road" twice, load a fresh library, and delete a from "Road". Both the history and the master's lists for a must come out empty.